Prefix distances currently come back as a special "rejected" marker wherever a prefix cannot pass, not as a number. That happens when the whole search is ruled out, and also beyond the edit limit in the Damerau and bit-parallel Levenshtein paths. Any caller reading the distance vector has to know about the marker and special-case it, and arithmetic or comparisons on those entries give nonsense. Every entry should instead be an ordinary distance that still fails the threshold exactly where the marker did, so the prefix scores stay the same.

Today `prefix_distances` has a `reject_all` helper that fills the vector with `rejected_prefix`. It also has `mark_beyond(cap)`, which overwrites any distance above the cap with that same marker. `prefix_score` then checks for the marker before it calls `score_of_distance`. So the vector holds numbers that are not distances, and the meaning only works through that one check. Anything else that reads the distances, compares neighbouring lengths or does sums with them meets a huge sentinel.

I want every entry to be a real value that fails by the scorer's own rule. When nothing can pass (a negative or NaN threshold in the Damerau case, or no edit budget in the bit-parallel case), I fill each length L with pattern length plus L. The true distance never exceeds that, so it fails wherever the true one fails, and it rises by one per character like a genuine row. Beyond the cap I clamp to cap + 1. This value is still at most the true distance, and because cap is the largest distance that passes at any prefix length, cap + 1 fails at every length. This relies on `largest_passing(text.size())` and `max_edits(text.size())` really being the widest allowance over all shorter prefixes. That is probably true, since allowance grows with length, but I should confirm it. With both paths numeric, `prefix_score` can just trust `score_of_distance` and turn any non-accepted result into `Score{false, 0.0}`, so rejected scores keep the zero value they had before.

The NaN-threshold case matters now: `score_of_distance` itself must reject when the threshold is NaN, not just the early exit. `rejected_prefix` may become unused and needs a look before I drop it, and so do any other callers that compare against it. Tests should pin three things: every returned distance is finite and no larger than pattern length plus L; exact distances below the cap are unchanged; and the prefix scores, including rejections with value 0, match the old results across thresholds.